The date boxes will soon refuse further digits once a typed date stands complete, until the user clicks into the box. The list-keys test returns to the end-date box by setting focus, not by clicking. It needs to re-enter the way a user would, so its second date is still typed and printed.

Right now the test gives `DTPicker3` the focus with `setFocus()` and then types "20/01/2028\b7" on the Russian layout, expecting the report to carry that new date. Under the new typing rule, a value whose typing ended whole holds off further digits while nothing is selected. That lasts until she clicks into the box, the window takes the value or shows another, or the focus leaves. The scenario is her going back into a box she has probably just typed a date into. A bare `setFocus()` is probably not one of those releasing events, so the digits could be refused and the old date printed.

So the test should do what she does: a left click on the box's inner `QLineEdit`, found with `findChild`, at its centre. The click lands on the text and not on the spin arrows, and it also gives the box focus. The mouse press on the edit is what the new watch on the box and edit reacts to. I don't want to just select the text or clear some state from the test, because the click is the path worth covering. The test should pin down that after this click the first digit starts a new value, and that Backspace and the corrected digit are honoured.